Several messages in the calculator window leave users without what they need. A failed save names no file. Asking to reopen the last kept grid when there is none gives an explanation of when grids are kept that is probably wrong. When the window's grid cannot be kept in its state folder, the user should be told once, naming the folder. Also, a spreadsheet opening an exported file takes an operation field that starts with "+" or "=" as a formula, so the column does not show what the grid showed. Each message should name what failed, and exported fields should read back as written.

Today the spreadsheet export writes the operation column bare, so the lines read ";1,5;;", "+;2;;" and "=;3,5;;". A spreadsheet treats a cell starting with "+" or "=" as a formula and shows a computed value or an error instead of the sign. I want those cells to start with an apostrophe: "'+" and "'=". The apostrophe is the usual way to make a spreadsheet keep a cell as text, and the row keeps its four fields. The CSV round-trip tests in the export module move to the same expectation. There ExportCsv now reports a FileError rather than a bool, so the window can tell an unwritable folder from other failures.

That richer error drives the save messages. The generic "Une erreur s'est produite lors de la sauvegarde." gains a second line, "Fichier : « tableur.csv »", separated by "\r\n". It names the file by its base name only, not the folder path. In this test the target sits in a folder that does not exist, so the generic wording plus the file name is what should show. The folder-permission cases get their own wording and a shortened name, and the file-menu tests cover them.

The message for reopening the last grid when nothing is kept says a grid is kept as soon as a line is recorded, which is probably not how the keeper behaves. The new text says there is no kept grid to reopen. It then explains when one is kept: when the window stopped abruptly, or was closed without the grid being saved. A grid that has been reopened is no longer offered. The test pins the exact string, including its "\r\n" and the spaced semicolon.

The real gap is a keeper that cannot write. The cleanest way to make one is to put a plain file named "fichier" where a folder is expected and set state_folder to "fichier/tallimo". No folder can be created there, whatever the permissions, so the test does not depend on running as root. Each flush fails. If the window reported every failure, the user would get a dialog after every key. So the report has to be given once, and only after the key that exposed it, rather than from inside the flush. I run the same calculation three times, calling FlushNow and processing events after each, and expect exactly one message. It must start with "La grille de cette fenêtre ne peut pas être conservée dans le dossier « " followed by the folder path. I check only the start because the rest probably explains the cause and may still change. The interval is zero so nothing waits on a timer.

The window must release the keeper through SetTapeKeeper(nullptr) before the keeper is destroyed, as the other tests here already do. Beyond these strings, the tests should pin down the exact bytes of the exported file, the BOM and header included.